Both forwarders in the tunnel engine learn how packets travel piecemeal. Each gets a TCP link setter and a sealed-channel setter, and the tunnel-to-LAN side also gets a UDP-peer setter. Each then infers the mode from which pointers happen to be non-null, and the engine's Start repeats the tcp/non-tcp branching at every call site. It is easy to wire a forwarder inconsistently, and the four combinations of TCP or UDP, plain or sealed, are never stated anywhere. I want Start to decide the tunnel mode once and hand each forwarder the same explicit description of the tunnel, with the same behaviour as today.

Today Start arms the link, builds the UDP socket and peer when not in TCP mode, and then configures each forwarder with a series of conditional calls. CLanToTunnel gets SetTcpLink only under tcp and SetSealedChannel always. From those it works out its mode by null checks, for example "m_channel != nullptr && m_tcpLink == nullptr" to decide whether a sealed-UDP handshake is due, and "m_tcpLink == nullptr" to choose UDP. CTunnelToLan is built from the listen port and the ARP agent, then gets SetTcpLink, SetSealedChannel (with the tunnel address and port) and SetUdpPeer in the same conditional style. The mode is implicit in which pointers are set, and it is derived separately on each side.

I'll compute a wire::TunnelMode once in Start with MakeTunnelMode(tcp, m_channel != nullptr). I'll pick the link pointer as &m_link only for tcp. I'll pass both to CLanToTunnel through a single SetTunnel(mode, link, channel), and to CTunnelToLan as a Tunnel struct carrying mode, link, channel, socket and udpPeer, given at construction together with a reference to the ARP agent. An explicit enum beats more null checks, which the existing code would otherwise invite: the forwarder can branch on kSealedUdp or IsTcp directly. Passing everything at construction for the injector also removes the ordering hazard of setters called after the object exists. The listen port and the tunnel address and port no longer go to CTunnelToLan from here. Whether it still needs them, and if so where it gets them, needs a look in that class. CLanToTunnel keeps its separate SetUdpPeer call for the non-tcp case.

The edge cases are the non-tcp paths, where socket and peer exist, and tcp, where they are null. Mode and pointers must agree, so the link is null exactly when the mode is not TCP. Tests should cover all four modes and check that each forwarder takes the matching path. A sealed-UDP handshake should go out only in kSealedUdp, and TCP sealed versus plain should choose SendSealedFrames or SendAll as before.